The device simulator does not start the way a real device leaves the factory. Today a fresh simulator fills its working preset with zeros. Every EQ band sits at 1000 Hz and is flat, and the stored presets are copies of that image. A real factory device holds the program's own defaults instead: bands spread across the range, a usable Q, and open cut filters. Tests that begin from a "fresh device" therefore start from a state no device has. The simulator's starting image should match what the program's model packs by default, in the working preset and in every stored preset, along with the default system bytes and mode table. A test should hold it to that.

Right now CDevsimState::SetDefaults zeroes the current image and the stored images. It then writes PutDefaultBand, which sets 1000 Hz with gain field 600, into every band of the output records, the music records, the mic and the effect. It also sets byte 250 in the music records. After that it copies the current image into each stored preset with a name of spaces. None of this comes from the program's model, so it drifts from what CQRB517Doc packs by default. Output-page tests then see bands all stacked at one frequency, which is not what a factory-fresh unit shows.

Rather than keep extending a hand-written set of defaults, I am making the simulator start from a single factory image, DevsimFactoryImage. SetDefaults copies it into current, and every stored preset takes the same records with a name of spaces. The name handling uses kDevsimNameSize instead of the literal 15. The system bytes stay kDefaultSys, and the mode table stays zero-filled. The Devsim default-state test has to change to match: band 30 of output 8 is now 20000 Hz, still flat at 600. Some tests probably relied on the old zeros. The cut-filter test now assumes a factory slope of 12 dB/Oct, so it has to pick the 6 dB/Oct entry from the list's popup to see a change.

The test that pins this down builds a CQRB517Doc and packs its KTV data while holding g_csSendQueue. It then compares g_CurPreset with the simulator's current image. Each stored preset is compared with that same working image, but with g_Presets[0]'s name copied in, since stored presets differ only in their name. It also compares g_SysData and g_ModeData with sys and mode. A small helper reports up to eight differing offset ranges, so a failure says where the bytes differ instead of only that they do.